The frame viewer records history for each frame and for the whole control, but nothing lets the user go back or forward through it. The main window's Back and Forward buttons and the history menu need this, and the buttons should be enabled only when a step is actually possible.

Today TFrameViewer keeps a history. It exposes HistoryFrameSet and PositionHistory, and each TfvFrame records its own steps through frBumpHistory. Nothing reads that history back, so the main window's BackButtonClick, FwdButtonClick and HistoryChange have nothing to call. I am declaring SetHistoryIndex, GoBack, GoFwd and the two enabled queries on the viewer, and giving the frame its own frSetHistoryIndex plus a ReloadFile helper. The implementations go in FrameHistory.cpp.

Entry 0 is the newest. SetHistoryIndex does nothing while the viewer is busy, for an index outside the list, or for the current entry. GoBack and GoFwd first replay the frames' own steps in the order they were taken, then the control-level entries. That way a click inside a frame is undone before the whole frameset changes. Tests should pin down the step order, the edges at both ends and the enabled state of the buttons there, that form contents and scroll position come back, and that a call made while busy has no effect.